A pop-up control (WS_POPUP without WS_CHILD) that has a parent control, such as a drop-down parented to a small edit, is embedded as an ordinary child widget today. It is clipped to the parent, placed in the parent's coordinates, and cannot appear where it is positioned on screen, for example outside the form. On Windows such a window is a window of its own. It takes screen coordinates, shows on top and receives clicks, while Parent() still reports the control. That should hold here too, and the window should still be its own after RecreateWnd.

Today InitWidget calls ApplyCreateParams only when Parent() is null. That means every control with a parent, whatever its styles, stays an embedded child widget. ApplyCreateParams also calls CreateParams on its own, and TWindowScrollBars::WindowCreated calls it a second time, so one new window asks for its params twice. RecreateNow decides whether it is rebuilding a top-level window from Parent() == nullptr. IsPlainWindow uses the same test. So a pop-up with a parent is treated as a child at every step: when it is made, when it is recreated, and in the non-client frame code.

The cause is that "has a parent" is being used in place of "is a window of its own". I want ApplyCreateParams to run for every new window and to decide by itself whether a parent matters. If there is a parent and the control is a form, or its styles are anything other than WS_POPUP without WS_CHILD, it returns at once and nothing changes for ordinary children or embedded forms. Otherwise it makes the pop-up a window. The window it floats above is the owner's WindowWidget when WndParent names a usable owner. Without an owner it is the top-level window of the parent. The sizable tool-window branch uses that same widget, so a thick-framed tool pop-up inside a parent also floats above the right window. The drop-down branch in the middle presumably still covers the tool pop-up without a thick frame. For any other pop-up with a parent, such as a plain WS_POPUP, I reparent it as a frameless Qt::Tool above that window. setParent hides the widget, so I record its visibility first and restore it after ApplyBounds.

I could have kept the Parent() == nullptr check in InitWidget and added a second call for pop-ups. That would leave the style decision split between two places. It would also keep the repeated CreateParams calls, and a control whose CreateParams depends on state could then answer differently each time. So I read the params once in InitWidget and pass them to ApplyCreateParams and to WindowCreated, which takes a const TCreateParams& now. I also have to check every other caller of WindowCreated and ApplyCreateParams. RecreateNow should ask WindowWidget()->isWindow() instead of looking at Parent(). IsPlainWindow should ask IsWindowOfItsOwn, so the non-client frame is built as a top-level frame for these pop-ups too.

There are edge cases. A control whose CreateParams gives child styles only while parented must stay embedded, and the style test handles that. The owner check still drops an owner that is the control itself, has no widget, or contains the control. The visibility must survive the reparenting. After a recreate, the window must come back as its own window at the same screen position.

The test should parent a TDropDown to the edit, once as a tool drop-down and once as a plain pop-up. It places the pop-up with SetWindowPos in screen coordinates beyond the form's right edge, then checks several things. IsWindowOfItsOwn is true. IsDropDownWindow matches the tool flag. Parent() is still the edit, but IsChild is false. The window is visible, and GetWindowRect and ClientToScreen agree with the border of 2. topLevelAt at a point inside it returns the widget, and a click there logs "down 5,7". For the tool case, focus stays in the edit. All of this must hold again after RecreateWnd.